The debug window's metrics model and its sibling views (slouch comparison, snapshot label sheet, metrics view) each hold a reference to the whole debug window controller. They only use a few of its services and callbacks. That couples them tightly, makes them hard to construct in tests, and pulls the controller header in everywhere. Each should depend only on the narrow set of things it actually uses.

Today DebugMetricsModel stores a DebugWindowController& and uses it for only a handful of things: the notification center and the debugMetricsUpdated notification name, sessionService for the latest sample, the live snapshot and the backend, calibrationService for the active metric profile, and the current calibration scope ID and latest pixel buffer. SlouchComparisonView and SnapshotLabelSheet likewise use labService and postAggregatesUpdated, and the view also uses currentCalibrationScopeID. To build any of these in a test you need a whole controller.

I'll define a small DebugWindowContext struct in its own header. It holds references to the notification center and the session, calibration and lab services, plus callable members for scope ID, pixel buffer and aggregate posting. The notification names become free functions, debugMetricsUpdatedNotification and debugLabAggregatesUpdatedNotification, so consumers don't need the controller class. Because the callables are members, SlouchComparisonView and SnapshotLabelSheet can pass them straight into their models instead of wrapping them in lambdas. The controller, which probably owns the context, has to outlive every consumer, since the consumers hold a const reference. The existing QPointer guards stay in place. Tests should build a context from fakes and check that a posted metrics notification fills liveMetrics_. They should also check that captureSnapshot gives the no-scope and no-frame messages when those callables return empty.